Today the logo dialog edits the whole channel record as though a channel could only ever show one logo. Each channel is getting several logo layers, each with its own picture, position, size, cover mode and key colour. The dialog has to edit whichever layer is selected and fall back to the first layer when the chosen one is gone. When the private-settings switch is toggled, or Cancel restores the saved table, every layer's picture and overlay must be reloaded, not only one, so the preview stays true to what will be shown.

Right now every dialog handler takes the frame lock, asks the model for the ChannelRecord in use, and reads or writes its fields directly. That covers refreshAll, refreshFileName, refreshEnabling, choosePicture, removePicture, chooseKeyColor, changeSetting, moveToCorner, onNumberTextChanged, stepHeldButton and swatchLook. The record stands for the logo itself: LogoFileName, CoverMode, ColorKey, LogoSizeX/Y and the rest are all reached through it. With layers, those fields belong to a LogoSettings. The record is layer 1, and the extra layers live in its layers list. A dialog that keeps talking to the record can only ever edit layer 1.

The model is gaining layerInUse(), which returns the selected layer of the record in use. If that layer no longer exists it resets the selection to 1 and returns the record. It returns null when there is no record in use. The setting controls' value and setValue presumably work on a LogoSettings, or will have to, so the handlers can pass *r through unchanged. My part here is mostly to swap every recordInUse() call for layerInUse() and retype the locals to LogoSettings*. recordInUse() becomes private in the plugin model, so the controller should no longer depend on it at all. I'll keep the null checks as they are: a null layer still means there is no record, and every early return stays valid.

Two places need more than a rename: setPrivateSettings and restoreAndClose. Both currently call reloadLogo and then rebuildOverlay. Toggling private settings swaps which table is in use. Restoring from the backup can bring back layers that were removed or drop layers that were added. In both cases every layer's picture and overlay can be stale, not only the selected one's. The model's reloadLogo now reloads only the dialog's layer, so calling it there would leave the other layers showing stale pictures. I'll call reloadLayers() instead. It reloads every layer: it frees layers the record lacks first, so their memory goes back to the picture budget, and then it rebuilds all the overlays. Still calling reloadLogo plus rebuildOverlay in a loop from the controller would duplicate that ordering and budget logic, so one model call is cleaner. I'll keep the guard that returns when no layer is in use. In setPrivateSettings the kNotifyEverything post stays after the reload.

Edge cases to check. The selected layer can vanish under the dialog, for example after a cancel-restore or a channel switch. layerInUse() quietly falls back to layer 1, which is the behaviour I want for refresh paths. chooseKeyColor releases the lock while the colour picker is open and then takes it again. It re-queries layerInUse() after the picker closes, so if the layer changed in between, the colour lands on whatever layer is in use then, which is acceptable. logoLoaded and pictureSize in the model already read the dialog layer's show, so refreshEnabling and stepHeldButton stay consistent with the layer being edited.

Other parts still need work: the DialogModel interface (the new layer calls), the plugin model, and the overlay and reload helpers, which now take a layer number. Fake models in the tests will have to implement layerInUse and reloadLayers. UI for choosing, adding and removing layers probably belongs in the view, and I'll check separately whether it exists yet.

Tests should pin down these points. With layer 2 selected, changing a setting or the key colour modifies layer 2 and leaves the record's own fields alone. Removing the selected layer makes later edits fall back to layer 1. Toggling private settings and cancel-restore each trigger reloadLayers exactly once, and do nothing when no record is in use. swatchLook reports the selected layer's ColorKey.